The present-latency benchmark counts time that is not the present's. Yielding right after the wait loop's last yield can sleep when nothing is due, and that sleep lands in the timed section. I want each iteration to time only how long the change takes to reach the screen.

Today presentEach pauses timing and yields until FrameMicros has passed, so a present is due. It then calls change(), resumes timing, and yields until displayDirty() is false. The first timed yield comes straight after the last untimed one. In the backend, a yield that closely follows another probably sleeps when nothing is due; SdlState keeps lastYieldEnd, which suggests it tracks this. So the measured interval can include that sleep on top of the present itself.

I will let a moment pass without yielding before resuming timing. I busy-wait on nowMicros instead of yielding or sleeping through the platform, because a yield or sleep could start the same behaviour again. The wait is twice a not-polling interval of 500 µs, for margin. It runs while timing is paused, so it adds nothing to the result. I need to check the backend to confirm that a gap of this length really ends its "polled back-to-back" state; the 500 here should match whatever threshold it uses. FrameMicros stays as it is. The comment on presentEach should explain the extra pause. Each presentEach benchmark should then report lower, steadier times that reflect only the present.